The client and supplier cards describe only part of themselves in their profiles. The check buttons beside the tax code, credit card, VAT number and IBAN fields, the e-mail button and its icon, the "Da ricontattare" box and the associated-folder command all live outside the profile. The field-to-control bindings come from guessing control names by prefix, so a misspelt control name in a binding or hint is silently dropped when a record is saved. I want each profile to name every control on its card, so that a test can confirm each named control really exists.

Today each profile lists its sections and fields, but a field spec carries only the control, label, width, input rule, row and column. Nothing in it says that the tax code, credit card, VAT number and IBAN fields each have a verify button, or that the e-mail field has a send button and a small "at" icon. The notes section lists the two text fields and nothing else, so the reminder check box and the "CARTELLA ASSOCIATA" command are probably placed by hand in the card. `contactBindings` builds the bindings by walking the layout's field names. It uses "txt" by default, "chk" for `Ricontatta`, and "lbl" for anything starting with `File` or `Desc`. A wrong guess, or a control that was renamed, gives a binding that points at nothing, and nobody notices.

I am making the profile the single description of the card. Field specs gain optional trailing members for a button name and its SVG and for an icon name and its SVG. The verify buttons share one picture, `btn_verifica.svg`, so I keep that name in a constant. Sections gain an `aside` list of `AsideSpec` entries, each with a kind (check box or command), a control name, a caption, an optional picture and a row, plus an `asideWidth`, which is 212 for the notes. Only the notes section needs an aside, so I build it as a local and fill the aside after the fields, leaving the other sections as plain braced lists.

Bindings move from the contacts-only `contactBindings` to `standardBindings`. It takes the layout, the name of the flag field and the flag control explicitly, here "Ricontatta" and `chkRicontatta`. The flag control is stored on the profile as `flagControl`, so the card and the bindings use the same name. I would rather pass that name in than keep a hard-coded "Ricontatta" test inside a generic function. I expect `standardBindings` to live with shared code that other archives can use. It still needs a check that it keeps the "lbl" rule for `File` and `Desc` fields, because `lblDesc03` must still show the record's text. `nameControl` becomes `firstFocus`, which is what the card actually uses it for: `txtCliente` on the client card and `txtDitta` on the supplier card.

The client gradient now takes `palette::kSteelBlue` from the shared palette header instead of a literal. I need to confirm that this constant is 0x46, 0x82, 0xB4, so the colour does not change. The supplier gradient stays a literal. I also remove `ContactProfile::field` and `provinceCodes` from this file. Every caller has to be checked: the province list is presumably needed elsewhere for the residence-province combo, and any lookup by control name must find a replacement.

Other code has to follow. The header has to gain the new struct members and drop the old declarations, and the card has to build its buttons, icons and aside from the profile rather than by hand. The card also needs a way to report which names in a profile match no child control. Anything that still calls `contactBindings` or reads `nameControl` has to be updated.

The test should check that for both profiles the list of missing controls is empty. It should then take a copy of the profile, break one binding's control name (for example to "txtCmuneNasc"), add a hint for a non-existent "cmdSalv", and check that both names come back in that order. That pins down that bad names are reported rather than silently skipped on save. The existing round-trip test between showing and filling a record should keep passing with the new bindings, which confirms that the "chk" and "lbl" controls are still wired correctly.